When a replay loads an old recording, it reads the closing "# last frame: pass P, digest D" note loosely. A pass number too large for an int wraps into some other pass, and the replay then checks that wrong pass. The note should be read whole and in range, or not at all. A malformed note should disable the check rather than feed it a wrong value.

Today load_replay finds "# last frame: pass " in the text and runs sscanf with "%d, digest %llx". Overflow with %d is not defined, and in practice a huge pass wraps into a plausible number. %d also takes a sign, so "-1" reads as a pass. %llx stops quietly at the first non-hex character and has no defined result for extra digits, so "12g" passes as 0x12. I want the note read in one place beside the script reader, with the pass read to its last digit and checked through script_read_number against 0..INT_MAX. The pass must be followed exactly by ", digest ". The digest must have 1 to 16 hex digits, ending at end of text, a newline, a CR or a space. On any refusal nothing is written, so load_replay can just fall back to check_pass = -1.

The unit test should pin down one good note and a set of bad ones: no note at all, a pass of 2147483648, a longer pass, a negative pass, a 17-digit digest, an empty digest, a trailing "g", and a missing comma. For each bad note it should check that pass is left untouched. The fuzzer should check that a read pass is never negative and that the note, printed back with snprintf, reads back to the same pair.